Two kinds of device pairs are not pinned down. The first is a device whose name contains a character the registry uses to separate ids, such as "GAUGE;2" next to "GAUGE". It must stay one whole device of its own in the registry listing, in blink, when a channel is switched, and in a save. The second is twin devices whose serials share their low 16 bits. After a playback starts and ends, every channel must still sit on its own data-server channel. A name split at the separator, or a channel landing on its twin's slot, silently switches or saves the wrong device.

Two risks are only partly covered. The registry builds channel ids as the device id, a ';', and the channel part, such as "GAUGE;Sig_1_1|0". A device literally named "GAUGE;2" could therefore be read as a child of "GAUGE", or its channels could be merged into that device's channels. Separately, the serials test checks that twins 4465 and 70001 are named apart and that a rate or switch reaches the right one. It says nothing about what a playback and its end do to the mapping from each channel to its server_channel. The server side is now exercised for the twins, as a slot table in the server program test and slot keeping in the channel table test. The registry client tests in this file should hold the same line from the other end.

For the separator case, I restart the simulator with two type-9 devices, "GAUGE" with serial 3201 and "GAUGE;2" with serial 3202. The expected id of the second is "GAUGE\;2", where the ';' is escaped as part of the name. The registry prints it with the backslash doubled, as "GAUGE\\;2". I wait until both devices' channels appear in the registry listing. Then I check all six lines exactly: each device line with "type 9 dsp N serial S", and each channel line with its plain Sig name. I also check that there are exactly six newlines, so no phantom third device or orphan channel can hide among them.

Blink has to accept every form a user might type: the raw server name, the escaped id, and the id as the registry displays it. Each run must echo that same text in "blinks for 1 s" and "restored". This catches a parser that unescapes once too often or not at all.

For the switch, I crawl a fresh factory and find "GAUGE\;2;Sig_2_1|0" through channel_of. I check that its device has serial 3202, then call set_enabled(false), as the device manager would. Then I poll fresh crawls until that channel reads as off. At that point the four server channels must be three on and one off, so the "GAUGE" channels are untouched. The save must report "saved 2 devices with 4 channels". In devices.cfg, FindDeviceEntry for type 9 with serials 3201 and 3202 must give entries named "GAUGE" and "GAUGE;2", in plain form rather than escaped. Each entry needs two channels, with channel 0 enabled as "true" and "false" respectively and channel 1 "true".

For the twins, I add a small helper to the existing serials test. It crawls and maps each channel id to its server_channel, taking only channels with server_channel of at least 0. I expect eight entries. Next I write a tiny recording folder, an .anp header with FRQ 100 and FORMAT f2 plus 400 zero bytes of .ana. The monitor program plays it twice with a 300 ms interval and must exit 0. Afterwards I poll until the map equals the one from before. If it never matches, the failure message should dump the last map, because a swapped pair of twins is otherwise hard to see. I also update the comment above the test to mention playback.

The waits are generous, three minutes for the first listing and two for the others, because the server reopens devices after a restart or playback. I use the registry lock while walking children so a concurrent update does not race the reads.